The window now has a design part (cmdProiectare), but the test that checks the window repaints exactly once per user action only touches the design part if some window action happens to be bound to F3. This means the part can go untested without anyone noticing. The test should always cover opening the part with F3, typing in it, using its table row with Enter, closing it, and clicking its button.

Right now the OneRender PerActionOfTheUser test builds a list of named user actions. After the rating panel cases, it looks through Window().actions() for one whose shortcut is Qt::Key_F3, and only appends an F3 open/close pair if it finds one. This was a placeholder for a part that did not exist yet. The design part is now in the form, with the cmdProiectare button, its text fields, its lists, and a table named tblProiectare. So the conditional should go, and the design part's actions should be listed unconditionally, just like the rating panel's. Keeping the conditional would let a missing shortcut quietly turn the check into a no-op.

I want to cover these actions: F3 opening the part for the first time, a digit typed into it, Enter on a design row, F3 closing it, and a click on cmdProiectare. For the Enter case I need a custom step. It finds the QTableWidget by name, gives it tab focus, and sends Key_Return to it. That means adding the QTableWidget include. The test still checks that RenderCount rises once for each action. A table that cannot be found would crash, which at least fails loudly. Dropping the any_of check probably leaves algorithm used elsewhere in the file, which still needs a look.